Installing or removing the LaunchAgent that hands the API key to the Codex desktop app runs `launchctl` synchronously, which blocks the UI while the tool runs. A tool that hangs has no timeout. Running these calls asynchronously, with the app's shared tool timeout, keeps the window responsive. Closing the app or state during a call must end the work cleanly.

Right now `DesktopEnvironment` calls the free `execute` directly for `setenv`, `bootout` and `bootstrap` on install, and for `unsetenv` and `bootout` on remove. Each call blocks the thread until `launchctl` exits. `ConnectState` is gaining a `ToolRunner` built from the platform's tool timeout, and the Keychain helpers are becoming coroutines over it. So I'll have `DesktopEnvironment` hold a reference to that runner and turn `install` and `remove` into `QCoro::Task<>` that `co_await` each call. The runner is borrowed, not owned, so it has to outlive the object. The parameters become values because references could dangle across suspension points.

In `remove`, the catch-all handlers narrow to `Failure`. A failed `launchctl` is still ignored, but whatever the runner throws when the tools close now propagates. Removal then stops before deleting the files, which the header comment should say. Callers in `ConnectState` must `co_await` these calls and check presence after each. Tests should pin down that a failing `bootout` doesn't abort install, and that closing the tools mid-remove leaves both files.